The overlay window lets outside code reach past its working order. Anyone holding the window can set the output file or Google Earth path, switch on Save As, Save/Refresh, the network link or Auto-Refresh in any order, call the event handlers directly, and read an internal write counter. Tests and the benchmark rely on these back doors, so they never exercise the sequence a user actually follows. The window alone should decide which commands are enabled, based on what has really happened, and tests and benchmarks should reach that state by driving the window's own controls.

Today frmOrvinel exposes four Enable... methods and two setters, SetOutputFilePath and SetGoogleEarthPath. The header comment says the commands switch the working order on step by step: a picture enables Save As, a Save As enables Save/Refresh and the network link, and the link enables Auto-Refresh. The event handlers are public "so the commands can be wired to them". OverlayWriteCount counts the writes requested, including auto-refresh writes later replaced by newer ones. Because all of this is public, the test harness fakes a finished Save As by setting a path and calling EnableSaveRefresh and EnableAutoRefresh, and the benchmark sets a path and calls EnableAutoRefresh. Neither goes through the real commands.

I will make the handlers private, wire them up inside ConnectHandlers, and drop the setters, the Enable... calls and the counter. In their place goes one private UpdateCommandStates that runs after every command. It enables each command from the window's own state: Save As once a picture is chosen, Save/Refresh and the network link once an output file is set, and Auto-Refresh once a link file is written. It never switches anything off. I prefer one function that reads the state over Enable calls spread across the handlers. It can be called again without harm, and it cannot drift from the state it describes. It also copes with a cancelled or failed Save As, or a failed link, because a command that changes nothing enables nothing.

Whatever currently calls the handlers or the Enable methods from outside still needs a look, probably Commands.h, since the old comment says commands are wired to the handlers. The form construction is moving out to FormBuilder at the same time. The test harness will drive the real flow in PrepareOutputFile. The fake services get the viewer path as an existing file and two dialog answers, a picture and the output path. The harness then clicks cmdOpen_graphic_file, cmdSave_As and cmdCreate_Network_Link, after the window is shown and active. The benchmark does the same through BenchServices.

Tests should check that all dialog answers were used and that chkAuto_Refresh ends up enabled. They should remove the file Save As wrote so that later checks see only their own writes. In place of OverlayWriteCount, tests count the writes that reached the disk through the fake services, measured from a baseline taken after preparation.